Today the FlightGear link can only ask, over and over, for its fixed set of flight figures. There is no way to read other properties once, such as the waypoints of the active route. That is wanted so a route can be taken from the simulator. A route can have many waypoints, and FlightGear 2020.3's server sends its answers slowly and drops answers when too many are waiting. So a reading must not hold the figures back for seconds, and it must not overflow the server. A reading with any answer missing or out of place should fail whole.

Right now PropertyRounds::StartRound sends one "get" for every property in FlightGearProperties(). For each one it pushes an Awaited that holds only a Property pointer, and a null pointer stands for a command's outcome, as with pause. Answers are matched in order against that deque. A round with any doubt is dropped whole. Nothing else is ever asked for, so a route's waypoints have no way in. Sending a long list of gets at once is not an option. The server writes at most 512 bytes of answers each time it runs, a few times a second, and it drops answers beyond its 16 KB backlog. A 1000-waypoint route at seven properties each would both stall the figures and risk losing answers.

I'll carry the reading along with the rounds instead of beside them. Each StartRound appends up to ReadingRequestsPerRound (21, three waypoints) of the queued reading requests after the round's own. That comes to about 2.5 KB of answers per round, and the figures keep updating. Keeping everything in the one awaited deque keeps the strict in-order matching, so I don't need a second matcher. Awaited gains a readPath, and its path() gives the property's path or the reading's, which leaves a command as the case with neither. The queue m_toRead, the flag m_readingUnderWay, the answers m_reading, and the m_readingDone slot hold the state. TakeReading hands the result over once. FailReading ends a reading for a reason, probably on disconnect. Whether Reset should also fail a reading in progress still needs a look.

RequestReading refuses a second reading while one is under way. It also refuses no paths, more than MostReadingPaths (7000), or any path that is not one property. A valid path is absolute, at most 200 characters, and printable ASCII with no spaces. A path then can't split into two words or smuggle in a second command through a line end. The result type PropertyAnswers belongs with SimulatorSource: answers keyed by the path asked, or a failure text. That file also needs a propertiesRead event and a read outcome so the holder can ask and be told. The X-Plane side will report that it offers no such reading.

Tests should pin down several things. Each round carries the right share of the reading, in order and after the round's own requests. Rounds still count while a reading is in progress. The reading finishes exactly when its last answer arrives, and it is given once. A new reading is accepted afterwards. Every kind of invalid path list is rejected without starting anything, and exactly 7000 paths is accepted. Missing, mismatched and interrupted answers each fail the reading with a reason.